The network line's unit tests check only the forms of a port's device name. Nothing small and self-contained checks that bytes written to a network port take the time the real serial line would need at its settings. A fast server accepts everything at once, so the line could report its bytes as sent long before a device at 9600 baud could have received them, and callers that wait for the transmit to end would move on too early. I want a unit test with its own local server that pins this timing down for several baud rates, parities and stop-bit counts.

Today the test file covers only NetworkAddress forms, and its header comment sends everything about the line itself to the ser2net tests in NetworkPorts_test.cpp. Those tests run through the whole serial control in real time. A real serial side would probably slow the bytes down on its own, which hides whether the line keeps its own count. What I want to pin down is narrower: after write(), queued() keeps counting the bytes until the time their serial framing takes has passed. That holds even when the server drains the socket instantly, and drain() returns only after that time.

To isolate this I need a server that swallows bytes as fast as the loopback allows. I write a small SinkServer with plain POSIX sockets. It binds to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and runs a thread that accepts one client and reads until EOF. I choose this over a Qt server because the test has no event loop running, and a blocking thread needs none. If no client ever connects, the destructor shuts the listener down so the blocked accept returns. A failed accept gives a negative descriptor, which skips the read loop and the close. That way the thread always joins.

The cases come from the framing: one start bit, the data bits, a parity bit when one is set, and the stop bits. At 9600,N,8,1 a byte is 10 bits, so 480 bytes take 500 ms. At 4800,E,8,1 a byte is 11 bits, so 240 bytes take 550 ms. At 19200,N,8,2 it is 11 bits again, so 960 bytes take 550 ms. Parity and a second stop bit each show up as a longer wait, so an implementation that ignores either fails.

The checks need some slack. Right after write() I expect queued() to be above nine tenths of the bytes, not all of them, since a little time passes before I read it. The elapsed time until drain() returns must be at least lineMs - 1, allowing for the millisecond rounding of QElapsedTimer. After drain() queued() must be 0. I open with the raw form, the first field of the address being false, on 127.0.0.1 and the sink's port, expecting 0 from open, write and the rest. Each case gets its own sink and line under SCOPED_TRACE, so a failure names its settings.

Whether NetworkLine already paces its count this way still needs a look. The line code is also changing around its open, with a replaceable name lookup. The new test includes the headers it needs, QElapsedTimer, the socket headers and thread, and the header comment now says the line is also tested against a server of the tests' own.